The Group07, Group10 and Group13 recorder families still build through the interim recorder and report "interim" class names. Real vendor recorder drivers should now serve them. Id 0x1000 records disc-at-once only, so it needs its own class name.

Today the driver family table routes Group07Recorder (0x0700), Group10Recorder (0x1000–0x1004) and Group13Recorder (0x1300–0x1301) to Build<InterimRecorder>, with the interim flag set. The class-naming test expects only 0x1000 among these ids, as "Group10Recorder interim". The table's comment says a family whose driver arrives replaces its factory and clears `interim`. It also says a family replaces its class function when its models use several classes. That applies to Group10: 0x1000 lacks some operations and gets a replacement class. So I give Group10 a class function that maps 0x1000 to "Group10RecorderA" and every other id to "Group10Recorder". Group07 and Group13 keep the single family name.

The factories go through a small template over the vendor family that calls CreateVendorRecorder. The vendor models header has to be included. The test should pin 0x1000 to "Group10RecorderA", 0x1004 to "Group10Recorder", 0x0700 to "Group07Recorder" and 0x1300 to "Group13Recorder", all without "interim".